When a page's widget is larger than the main window (the trading page on a small screen, say), its minimum size forces the window to grow past the screen. The window should keep the size it is given, and an oversized page should scroll inside it so every part of it can be reached.

Today refreshPage makes the page view as a child of itemView_ and adds it straight to that widget's layout. The page's minimum size therefore spreads up through the splitter to the window, and a window smaller than that minimum is pushed larger. The existing acceptance test even checks that the minimum stopped the window. I'll put the page inside a QScrollArea that lives in itemView_. It resizes its widget, has no frame, and stays hidden until a page opens. The header gets a pageArea_ member and a pageArea() accessor, so tests can call ensureVisible on it. The area must take no focus, so that the first Tab stop is still the page's own first field.

Tab order follows the order widgets are created in, and pages are created late. So I'll also create the bottom status view before the splitter, so that Tab from the menu goes to the page and not to the status bar. The stylesheet needs the area to stay transparent, and its viewport must not fill its own background, so that itemView_'s white background shows through. Tests should pin down several things. The window keeps exactly the size it is given. A page with a huge minimum size scrolls instead of growing the window. Scrolling brings the book's far corner into view. Tab from the menu lands on the page's first field.